Repairing cross-reference offsets is slow on large files, even when the table is already right. The offset repair always runs its full scan for object headers, and that scan reads each value to skip stream data. Most files have a correct table, so they pay this cost for nothing. The common case of a correct table should be recognised cheaply and the function should return false without touching the copy. Every case where the table really is wrong must still be repaired as it is today: entries are rewritten to the last object header at a line start, with stream data skipped.

Right now `repair_xref_offsets` always does the expensive part first. It builds `index_keyword_positions` and records the position of every object header at a line start, skipping stream data so that a line inside a stream that looks like "3 0 obj" is not counted. Later headers for the same object replace earlier ones. It then walks every classic section from the final startxref with `walk_sections`, parses subsection headers and table entries, and rewrites each in-use entry whose object has a recorded header at a different offset. The cost is all in that first scan, and on a correct file it finds nothing to do.

I want a cheap test that proves the repair would change nothing. First I collect object headers at every line start using `indirect_object_header`, without skipping streams, into an `unordered_map` keyed by number and generation packed into a `uint64_t`. That set contains every header the real scan would find, plus possibly some false ones from stream data. If any key shows up twice, I give up and fall through to the full repair. Otherwise every real header is the only one for its object. The table is then safe to leave alone if every in-use entry whose object appears in the map points exactly at that header. Entries for objects with no header are left alone by the repair as well, so they don't affect the check. Because the check is strictly conservative, the result never differs from today's. It only returns early when the answer would be false anyway.

I could instead make the stream-skipping scan itself faster, but the check is much simpler. It also costs little on correct files: one pass over line starts and one table walk. When it fails, the full scan runs as before, so we pay at most one extra cheap pass.

The table walk now has two users, the check and the rewrite, so I'm pulling it out into a template that calls back with the key, the entry line offset and the entry text. The number and generation checks carry over unchanged: five digits at columns 11 to 15, the number within `uint32_t`, the generation at most 65535, and only entries marked 'n' at column 17. The callback returns a bool so the check can stop at the first mismatch, and returning `nullopt` from the section lambda ends `walk_sections`. The rewrite callback always returns true. In the line scan, a CR-LF pair moves the position onto the LF and then past it. That is harmless, because the LF is not where a header starts.

The edge cases are the ones where the quick check must not vouch for the table. A header-like line inside stream data that names a real object makes a duplicate key, so the full scan runs and correctly finds no change. The same goes for an object written twice with the table naming the first copy: the duplicate forces the full scan, which picks the last copy. An entry pointing a few bytes before or after its only header is a plain mismatch.

The test should cover exactly these cases. A right table, and a right table with a fake "3 0 obj" line inside stream data, must both return false. An entry three bytes early with a fake header in the stream, an object written twice with the table naming the first, and an entry past its object must all return true. After the repair the table should name the last real header, and loading the file should give the "New" dictionary for object 3.